Several source files no longer match what the project's formatter produces. Some calls and declarations are wrapped earlier than they need to be. Others run past the column limit. One header lists `<cstdint>` before `<chrono>`. Running the formatter over the tree therefore rewrites these files. That makes unrelated reformatting show up whenever someone touches them, and it hides real edits in review.

The wanted outcome is that the serving code, the serve command, the site-listing code, the tests and that header read exactly as the formatter would leave them, with no change in behaviour.

Today the HTTP serving file has hand-wrapped spots that the formatter would lay out differently. The `::socket` call in `Listen` is split after `listener.socket =` when it could open on the assignment line. The parameter list of `Answer` wraps `void**` onto its own line although it fits on the line before. The `unchanged` ternary in the conditional-request path is broken across three lines where two suffice. The long `MHD_start_daemon` argument list is packed differently from what the formatter chooses. Elsewhere the opposite happens: test lines calling `SiteServer::Bind` run past the limit, and the message string in `RunServeCommand` is joined in a way the formatter splits. The cause is probably edits made without running the formatter afterwards. Nothing here is a logic problem.

The fix is to run the project's formatter over the affected files and keep its output as it stands. I don't want to hand-wrap anything. I could fence the `MHD_start_daemon` call with formatter-off markers to keep each option next to its value. That would preserve some readability, because the formatter now ends one line with `MHD_OPTION_CONNECTION_MEMORY_LIMIT` and starts the next with `limits_.connectionBytes`. I'd still rather not start exempting regions. Each exemption drifts again, and the pairing is already enforced by the order of the arguments, not by line breaks.

The main risk is the varargs call to `MHD_start_daemon`. Nothing checks those arguments at compile time, so I need to confirm the token sequence is unchanged:
- flags, port, the two null pointers, then `&HttpSiteServer::Answer` and `this`
- the listen socket `fd`
- the connection limit, memory limit and timeout with their `limits_` fields
- `&Unescape` with its `nullptr`
- the notify and completed callbacks, each with `this`
- ending in `MHD_OPTION_END`

Beyond that, I should check that the ternary still picks `TagMatches` when `If-None-Match` is present and otherwise compares `If-Modified-Since` to `date`. The alignment of trailing comments in the range table is whitespace only. The include reorder in the header is safe because these are standard headers with no ordering dependence.

The same pass touches the site-listing loop, the serve command's warning text and the address and range tests. All of those are whitespace or line-break changes. In the serve command, the string pieces are concatenated in the same order, so the printed warning is the same text.

No new test is needed. The existing suites for address binding, range parsing and serving should pass untouched, since behaviour is unchanged. What pins this down is that running the formatter again afterwards leaves every file byte-for-byte the same. If the project has a format check, it should then come back clean.